When the job log contains text that is not valid UTF-8, the JSON report is unreliable. Some bad input passes straight into the output: overlong forms, surrogate code points, values above U+10FFFF, and bytes from 0xf5 upward taken as three-byte leads. Other stray bytes are printed as \u00XX, as if the log were Latin-1, which invents characters. A strict JSON or UTF-8 consumer may then reject the output or read wrong text. Every invalid byte should show up as U+FFFD. The report should say when that happened, through a `not_utf8_replaced` member. If reading the log fails after statements were already streamed, the output should still be valid JSON.

Today JsonString copies a multi-byte sequence whenever the lead byte falls in a rough range and the following bytes look like continuation bytes (10xxxxxx). The length test is loose. Any byte from 0xe0 up that is not a four-byte lead in 0xf0–0xf4 counts as a three-byte lead, so 0xf5–0xff slip through. Nothing checks the first continuation byte against the lead, so overlongs (e0 80 80), UTF-16 surrogates (ed a0 80), overlong four-byte forms (f0 8x) and code points past U+10FFFF (f4 90 and up) are copied verbatim. Anything rejected is written as \u00XX, which silently treats the byte as Latin-1. That is a guess about the encoding, not the truth.

I want one strict decoder that JsonString and the report code both use. Utf8SequenceAt will return the length of a well-formed sequence at a position, or 0. The allowed range of the first continuation byte depends on the lead: a0–bf after e0, 80–9f after ed, 90–bf after f0, 80–8f after f4. The later bytes keep the plain 10xxxxxx check. Leads 0xc0, 0xc1 and 0xf5 and up, and bare continuation bytes, give 0. The function must also cope with a sequence cut off by the end of the string. Its byte helper returns 0 past the end, which fails the range checks. An empty tail returns 0 right after the first byte is read, before any lead is checked. In JsonString, a rejected byte becomes \ufffd and the scan moves on by one byte, so each bad byte is one replacement. I considered keeping the \u00XX escape, but U+FFFD is the standard signal for undecodable input and does not make up characters. IsUtf8, StatementIsUtf8 and ReplaceNotUtf8 build on the same decoder. The last one rewrites a string in place and counts the replacements. Its callers still need a look, and it probably serves plain-text output.

Elsewhere, TLogRead records whether any streamed statement, or the loaded or finished date and time or the crash signal, failed IsUtf8. If so, it adds "not_utf8_replaced":true to the report. ReportLog keeps the reader outside the try block, so that on an exception after streaming began it closes the array with "],\"state\":\"no log\"}" and does not print a second top-level object. JsonString now calls Utf8SequenceAt before that function is defined in this file, so a declaration must exist in a header. I need to check that.

Tests should cover these cases. Valid text of one to four bytes is copied unchanged. Each malformed class maps to \ufffd: overlong, surrogate, above U+10FFFF, 0xc0/0xc1, a lead of 0xf5 or higher, a lone continuation byte, and a sequence truncated at the end of the string. A truncated sequence gives one replacement per byte, and ReplaceNotUtf8 returns that count and leaves valid input unchanged. The report must carry the flag only when something was replaced, and a read failure in the middle of a stream must still leave parseable JSON.